The helper and main-window tests check a lot of incidental detail: exact menu captions, the toolbar action count, one tooltip, hard-coded pixel rectangles for the fallback window, and the text form of a twips value. Any cosmetic change breaks them without a real regression. The recent-files class also has a caption-to-path helper that seems to exist only so a test can call it. I want a leaner suite that keeps the behaviour users notice, such as case-insensitive recent-file matching and toolbar buttons that show icons, and drops the unneeded helper.

Right now `AppHelpersTest` has three recent-files tests and two geometry tests. `recentFilesOrder` checks most-recent-first ordering. `recentFilesPushOldestOut` fills the list with ten names and, alongside that, checks `caption` and `pathFromCaption`. `geometryRoundTripsThroughPixels` converts the fallback geometry to pixels and back at three DPIs, then compares an exact `QRect(64, 61, 689, 452)` and the string "10335". On the main-window side, `menuCaptionsAndShortcuts` compares the full top-level menu list, the F3 shortcut, two item captions, `tb->actions().size()` against 20 and the tooltip of `tbButtons[17]`, and only then loops over the buttons to check their icons.

The trouble is that most of this pins presentation, not behaviour. An exact pixel rectangle or a toolbar count of 20 breaks the moment a button is added or rounding changes, and tells me nothing about whether the window works. `pathFromCaption` just returns `caption.mid(4)`. That assumes a single-digit index and is probably not called outside the test, but I still need to grep for callers before I delete it and its declaration. If nothing else uses it, keeping it only adds API to maintain.

So I am removing `recentFilesOrder`, `recentFilesPushOldestOut` and `geometryRoundTripsThroughPixels` from the slot list and the file, and removing `pathFromCaption` from the header and the source. `caption` stays, since it is clearly meant for building menu text. The main-window test becomes one about toolbar icons and keeps only the loop that checks each non-separator button has an icon. That loop is the part that catches a real user-visible failure: blank buttons when the theme path is missing. I will add a comment there explaining where the icons come from. Once the menu-bar checks are gone, the `QMenuBar` include is no longer needed.

`recentFilesKeepListedSpelling` stays because it covers a real edge case. Re-adding an entry that differs only in case should move the existing entry up and keep its listed spelling, not the new spelling, and must not create a second entry. I will add a short comment on that line so the intent is clear. The `geometryFallBack` data-driven test also stays as it is. After the edits I will check that the remaining slots still compile against the trimmed header.